The lead check does not yet show that it catches contours with no room for a lead. A hole or slot barely wider than the tool has no scrap for the lead to fit in. The check should flag that contour and name its part as a problem before a program is made from it. The flag should clear again once the kerf and lead values leave room.

Leads now go where they fit in the scrap, with the pierce point inside the path. So a contour so narrow that no lead fits anywhere has to reach the user through the lead check. It should not silently produce a gouging cut. I want a test that builds an INSIDE slot 6 long and only 3.001 − 2 = 1.001 tall, with its lead point on the bottom edge. I put it at the front of part 0 of two numbered parts and run prepare_lead_check with kerf 0.5 and lead distance 3. The two kerf offsets then leave almost nothing between them, and nowhere near room for the lead.

The test should pin down several things. The slot's lead_problem is set. partPROBLEM reports part 0 and not part 1, so the flag is tied to the right part and does not spread. The check then runs again on the same drawing with kerf 0.1 and lead 0.2, and part 0 must no longer be a problem. That second run catches a check that keeps stale flags from an earlier pass instead of working them out afresh. I still need to look at whether prepare_lead_check resets lead_problem on each run.